The windows reach the quick call form, the report preview and the desktop's "open" through process-wide hooks that tests must swap and then restore by hand. Each window should instead be given these services when it opens, so a test can replace them without touching global state.

Right now the traces input tests install a call opener through the static TTraces::setCallOpener in SetUp and put the old one back in TearDown. If one is forgotten or a test fails partway, the hook leaks into later tests. The window tests for traces and sales calls do the same with setReportShower. Once OpenTraces and OpenSalesCalls take a shared::WindowServices, this shared input fixture needs a way to build the services a window is opened with.

I'll add programServices(), which starts from WindowServices::standard() and fills openCall with calls::quickCallOpener(). That default probably has to come from here because shared code likely can't reach into calls. A test can override it by setting callOpener_, and an empty callOpener_ falls back to the real form. The opener's signature now takes a completion callback and returns a bool, so the traces test's stub returns false. That fixture's TearDown and previousOpener_ go away. The tests should pin down that a stubbed opener is the one the window uses and that the missing-index path still closes the window.